The Golfer Statistics printout has three problems. It prints hard against the left edge of the page, while our other printouts stand centred with equal margins. It takes its figures from whatever the window's labels and the status bar's Handicap panel show when printing, so a stale or edited label ends up on paper. And with no printer, the error only says to configure a default printer, without mentioning that Print Setup can print to a PDF file. The report should be centred on any paper, print the computed figures and the stored handicap index, and the message should point to the PDF option.

The current statistics print test pins the report to the page's left edge. The "Current Handicap: 9.6" line must sit at column 1, and every other position ("Accuracy" at 5, "Hole-by-Hole" at 65, the footer at 70, and so on) is an absolute column from the page edge. The reduced-report test gets its "not calculated" handicap by writing "Handicap: (not calculated)" into the main window's Handicap panel. That tells me the printout probably reads the handicap out of the status bar text, and probably reads the other figures out of the view's labels, instead of using the figures the view computed.

I want three outcomes. The report is laid out as one block and centred horizontally, with its title centred over the page. Its content comes from the figures the view was given and the golfer's stored index. The no-printer message adds a sentence telling the user to choose Print Setup on the File menu and select "Print to File (PDF)". That sentence is the same text the graphs and Ultimate Scorecard commands must show, so the wording has to match everywhere.

I prefer centring the block as a whole over shifting only the title. The two columns stay in fixed character positions relative to one another, and the existing relationships are worth keeping: caption, value and share in their columns, the right column at 65, and the vertical gaps of 2 and 4 lines before Overall Totals and the footer. The existing test therefore keeps its columns but measures them from the left edge of the report, taken from the handicap line's x position, instead of from the page. It also checks that this left edge is greater than zero, so the report can no longer sit at the edge. Reading the stored index, not the status bar, is the only way to keep the printout correct once the status bar shows other things, such as a passing message beside the panels.

The edge cases are the widths. On the recording backend I check two page widths, 130 and 170. The space left of the leftmost text must equal the space right of the rightmost text within 0.6, and the title's midpoint must sit at the page's midpoint within the same tolerance. Text width there is estimated as character count times point size over ten, so the check is approximate. For real output I print to PDF on A4 and on Letter and measure the ink box. The left and right margins must agree within 4.0, and the left margin must be at least 18, so centring never pushes the text off a narrow sheet. The report must still fit on one page in each case.

For the data source, a new test opens the view, overwrites lblTotalPenalties with "changed", and sets the Handicap panel to "Handicap: 99.9". The printout must still read "Total Penalties | 3 | Most sub-par holes" and "Current Handicap: 9.6". The reduced-report test switches to setting HandicapEngine::kNoIndex through the fixture's setIndex. I still need to confirm that helper exists in StatsFixture and stores the index where the view reads it.

Alongside this, Format moves from ui to common, so the include changes here and in the other report tests. The no-printer message expectation changes in the statistics, graphs and Ultimate Scorecard tests alike. The message stays Critical, with the title "Quorvale for Golf".